When a photo has not been decoded ahead of time, showing it paints its embedded preview at once but then still waits up to the decode grace period for the full picture. With a preview already on screen, that wait only delays things and makes browsing feel sluggish. The wait should happen only when nothing could be painted.

In PreviewLoader::show, if the preloader has nothing ready after a zero-millisecond request, I paint the file's embedded preview when PictureLoader::embeddedPreview finds one. Then I ask again with DecodeGrace in every case. That grace exists so a photo that is nearly ready can appear before the busy cursor shows. Once an embedded preview is painted, though, the user already sees the photo, so blocking here only holds up show() and probably the UI thread with it.

I keep the embedded result in a local, and the second request uses a zero timeout when a preview was painted and DecodeGrace when none was. The rest of the flow stays the same. If the full picture is ready, it replaces the preview. If not, the existing waiting path takes over, which still needs a look to confirm it repaints when the decode finishes. A test should check that a file with an embedded thumbnail (HEIC, DNG, JPEG with an EXIF thumbnail) returns from show() without the grace delay. A file without a preview should still get the grace wait before the busy cursor.